The annealing acceptance table always starts each cycle at a fixed hot chance of 1/4 and cools to 1/4096. For the lower-cover search this is too hot: with many columns, the many small worsening moves it accepts undo more than the cold phase can repair. Callers need to choose the starting temperature, with cold still following from it.

Today AcceptanceTable has two fixed constants, kHot at 0x40000000 and kCold at 0x00100000. cool() interpolates linearly from one to the other over kCycleMoves and fills chance_ from the result. Cold is exactly hot divided by 1024, so I keep a fixed ratio as a shift of 12 rather than a second free parameter. I take the hot value in an explicit constructor, store hot_ and cold_ = hot >> 12, and have cool() use those members. The default argument stays kHot, so existing default-constructed tables keep the hot 1/4 but now cool to 1/16384. I am not exposing cold separately, because one knob is easier to tune and cold is always kept below hot.

AnnealStep in the cover search then picks 1/16 for few columns and 1/64 from 500 columns up. Because of that it needs the column count, and TabuStep takes the same constructor argument so that lowerCover can build either Step the same way. The interpolation stays within 64 bits, since the hot values times kCycleMoves are small. A test should check that a default table gives the old chances and that a smaller hot value scales both ends.